Bus records that instances exchange carry each relayed packet with its sender and, for a Direct, its named identity, but not the packet's sequence number among its origin's relayed packets. Receivers and the history store therefore cannot tell which message a packet is, or whether any were dropped along the way. Each carried packet should bring its seq, counting dropped ones too, so it can be identified and kept. The size per record should stay close to today's. Old records should be refused, since the layout changes.

Today a record body is a kind byte followed by entries. Each entry has a type byte, with 0x80 set when the sender repeats the one before, then the named identity for a Direct, the sender unless it is repeated, and a length-prefixed payload. `BusRecord::Packet` holds only `named` and `serialized`, and `appendPacket` takes only the named key and the packet. Nothing in the record says which of the origin's messages a packet is. Now that history keeps messages by `MessageId`, and the deliver handler receives one, I need that seq carried. I am also moving `InstanceId` out of this header to message_id.hpp so both places share it.

I will add `seq` to `Packet` and a `seq` parameter to `appendPacket`. Writing a full 8-byte big-endian seq on every entry would be simplest, but in practice seqs mostly run consecutively within a record. So I reuse the sender trick: a second flag, 0x40, marks "previous seq plus one" and lets the 8 bytes be skipped. `RecordBody` tracks `lastSeq`. The "next" flag is valid only after a first entry, so the parser must reject 0x40 when there is no previous entry, the same way it rejects 0x80. Dropped packets leave holes, and those entries fall back to a full seq. The worst-case entry grows by those 8 bytes, so `kEntryOverhead` goes from 32 to 40 and its static_assert changes to match. Because the layout changes, `kFormat` moves to 4, so older-format records are not misread.

Tests should append packets with varied seqs, some consecutive and some jumping, across same and different senders. They should seal, open and check that every packet comes back with its seq, named identity and bytes, and that each append stays within `kEntryOverhead`. The `Bus` deliver handlers in tests and callers need the new `MessageId` argument.